When the TFR supply file is read, nothing reports who the employer is or which supply it is. That means the employer's tax code and company name from record "1", the line they come from, and the supply's date. The DMA, 770 and INPS readers are being taught to hand this identity over at the end of reading, and the TFR reader should do the same so that callers can tell supplies apart. The per-person keys should also be collected whenever the caller asks for keys, not only when it asks for persons.

Today `LettoreTfr::Record1` checks the employer's tax code and reads the supply date into `m_dataFornitura`. It then lists a few fields as data, but nothing keeps the employer's identity as a structured value. `Fine` closes the last group and runs the final count checks without handing any identity to `m_lettura`. `ChiudiGruppo` builds a `verifica::Persona` only when `m_lettura.VuolePersone()` is true. The sibling readers move that gate to `VuoleChiavi()`, so a caller that wants only the keys, for example to compare supplies, would get nothing from TFR. I switch this reader to the same gate.

I keep an `Identita m_identita` member and fill it in `Record1`. `datore` is the trimmed `CodiceFiscale1`, `nome` is the trimmed `RagioneSociale1`, and both `rigaDatore` and `rigaPeriodo` are the record's line number, because record "1" carries both. Year, month and day come from `m_dataFornitura` only when `DataDi` succeeded. An unreadable date leaves them at whatever `Identita` defaults to, which I still need to check but is probably a zero meaning "unknown", as the INPS reader appears to use. `ordinaria` is left alone here; only the 770 reader has a corrective-declaration marker.

I hand the identity over once, in `Fine`, right after `ChiudiGruppo` and before the count checks. That way it is delivered even when the supply turns out to have no employees. If there is no record "1" at all, the identity goes out empty, which is honest. If record "1" could repeat, the last one wins, and that probably deserves a look. Tests should check the reported tax code, name, line and date for a well-formed file, and the empty date fields when the date is malformed. They should also check that persons are produced when only keys are requested.